A route that may answer after its handler returns decides too early. The connection is told to expect a later answer as soon as the handler wraps its responder, even when the handler then answers at once or drops the answer. The connection should wait only when a handler actually keeps its answer. Answers given later must still keep their place among the connection's answers.

Today the DeferredAnswer constructor takes the connection from HttpConnection::serving() and calls answerLater() straight away. send() then compares serving() with the stored connection to tell whether it runs inside the handler, and undoes the mark with answerLater(false) when it does. The connection is committed to a later answer before anyone knows whether the handler will hold the answer. I want the decision made once the handler has returned. So I plan a wrapper that builds the shared DeferredAnswer, calls the handler with it, and then calls a handlerReturned hook. That hook calls answerLater() only if the answer is unsent, has a connection, and its use_count is above one, meaning someone kept it. I will find the connection from the responder's socket with ofServerEnd rather than from whatever is being served. Inside the handler, send() checks inHandler() and writes directly.

If the handler drops the answer unsent, the destructor still refuses it with 500 internal_error. Every route that made a DeferredAnswer by hand needs to move to the wrapper: the mapping bind and unbind routes, the rule routes, and this test. The test should show that a held /later answer keeps its place ahead of an /atonce answer sent from inside its handler.